At 0x speed the held note is only right when the play-head sits well inside the file. With the play-head at the very start or end of the table, or at a hold position chosen before play, the stretcher can loop the silence past the table's edge together with the note. The result comes out in bursts, one per hop, and not as a steady tone. The tuner and the listener should hear the note under the play-head, steady and at the file's level there, at any position and in any order of speed, drag and play.

The stretcher holds a still position by looping grains from the two hops around it. The header comment I am updating says the grains are two hops long. Near 0 % or 100 % those two hops reach past the table, so part of each grain is silence. The held note then pulses once per hop, and the stretcher test never catches it. Its holds sit at 0.5 s and 1.5 s, well inside the two one-second notes. It checks pitch and level but not steadiness. The fix is to take the nearest two hops that lie within the table at either end. For a position inside the table, no grain should begin before the table's start. I prefer clamping the grain window over padding or fading. Padding keeps the silence in the loop, and a fade would still make bursts.

For the test I extend the hold list with 0, 0.002 s, the table's end (its length over stretchRate) and end minus 0.002 s. Each one expects the note that lives there, and I drop the per-hold amplitude. The reference level now comes from the table around the position with the window clamped to [0, end), so that 0 and end do not index out of range. The first quarter second of output is skipped, because the first hop is a plain read from the position and not a hold. Then I add a steadiness check over 10 ms windows (stretchRate / 100) above 0.9, which pins down the bursts.

The player side needs a change too. The play bang should start from where the play-head was put since the last stop or end, so that a file handed over at play keeps the hold position. The patch and popup tests cover that across orderings.